Exporting a prediction table as a GIS layer and exporting vector data each carry their own copy of the logic that creates a new output file and cleans up after a failure. The two copies can drift apart. Both exports should share one behaviour: replace any existing output, and leave nothing behind on error.

Today `exportVectorData` does the whole job itself. It registers the drivers and picks a driver for the extension. It removes any existing output, creates the dataset, writes its layer, closes the dataset, checks `CPLGetLastErrorType`, and calls `removeOutput` on a `GisError`. `exportTableLayer` repeats the same steps with its own `removeOutput` and its own driver lookup and message. Any fix to one copy, such as catching errors raised on close, has to be made twice.

I will pull the create, fill, close and clean-up sequence into one helper that takes the output path and a callback. The callback receives the open `GDALDataset&` and writes the layer. I declare it in the header with a forward-declared `GDALDataset`, so includers do not need the GDAL headers. A callback fits better than a shared base class, because each export only differs in its layer writer. `exportTableLayer` keeps its row-count check in front of the call. That check now runs before the driver lookup, so it probably fails earlier than it did before. The table exporter's separate driver-not-found message goes away. Tests should check that a failing fill leaves no output file behind, that an existing output is replaced, and that an unknown extension still throws `GisError`.